The SDL2 backend draws each frame through an SDL renderer and a streaming texture. On X11 machines without a GPU, that path ends up rendering through OpenGL in software, which costs a lot on every frame. The game should present its 800 x 600 screen cheaply on any machine. It should keep the current behaviour: a whole-number window scale, a letterboxed desktop full screen with optional smoothing, and mouse positions and relative motion in game coordinates. Tests also need a way to ask whether the output is scaled sharply or smoothed.

Today openDisplay creates an SDL_Renderer, trying vsync first and falling back to the software renderer, plus an ARGB8888 streaming texture. SDL_RenderSetLogicalSize handles both letterboxing and mapping mouse events back to 800 x 600. applyScaling switches integer scale and nearest or linear filtering, depending on smooth_ and on whether the output is smaller than the game. On X11 without a GPU the renderer is probably backed by OpenGL, so every frame goes through a costly software GL path. I want to write into the window surface directly, which can be a shared-memory image, and to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the video driver is x11. Because it is a hint, the environment variable can still override it.

Giving up the renderer also gives up what it did for free, so the scaling and letterboxing move into a WindowPresenter member that blits into the surface. The backend keeps the presenter and drops renderer_ and texture_. Smoothing becomes presenter_.setSmooth(on && smooth_), since a window is always a whole scale. I need to check the old case where a full screen smaller than the game forced smoothing; the presenter's layout probably has to decide that itself. Mouse mapping is no longer done by the logical size, so I add windowToGame for absolute points and gamePerPoint for relative motion. moveX_ and moveY_ become doubles so that the fractional game pixels left over from a scaled window carry into the next read and are not lost. HiDPI windows, where points differ from pixels, need checking in these conversions.

The renderer() accessor goes away. In its place I expose scale() and presenter(), and the display test asks presenter().layout(window).smooth() rather than SDL_RenderGetIntegerScale. Tests should also pin down the mouse mapping through letterbox bars and the accumulation of relative motion.